Two problems with the device buttons. Write sends the settings even when some of them do not fit what the device can keep, so they reach it cut short. Get Firmware always saves the memory dump to a fixed file in the current directory and never asks the operator where it should go. Write should refuse settings that do not fit and say which ones. Get Firmware should let the operator choose the file, or cancel.

Today the Write handler in DeviceCommands calls startTransfer straight away with m_view.values().fields, and nothing checks those fields first. The Get Firmware handler builds its path inside the transfer lambda from QDir::current() and kDumpFile. So the operator has no choice of destination, and the file lands in whatever the working directory happens to be. I want both decisions made before any transfer starts. The view owns the form controls and the message boxes, so the view should make them. The commands object stays a thin dispatcher.

For Write, the view gets a settingsFitTheDevice() that reads the controls and reports what does not fit. If anything fails, Write returns without starting. For Get Firmware, the view gets askDumpFile(), which returns an empty string when the operator cancels. On cancel nothing starts. Otherwise the chosen file is captured into the lambda, so onDumpDone reports the same path that the dump used. Tests should pin down three things. A Write with an oversized field sends nothing. A cancelled Get Firmware starts no transfer. A chosen dump path reaches both startDump and the completion report.